Only the Reload Template button in the command bar does anything. Make HTML, Back to Edit, Open Previewer, Copy HTML and Retrieve Defaults do nothing. Clicking the Edit, Markup or Export tabs does not switch screens or highlight the chosen tab. The size counters for the markup and HTML boxes are not kept up to date as the text changes. Users need these buttons and tabs to work: generate and copy the HTML, preview it, move between the three screens, and bring back the choices they entered before. Errors should be reported with the name of the step that failed.

Today Button_Click is a bare switch. Index 4 calls ImportTemplate, and every other index falls through to a comment saying the rest will come later. Nothing catches errors, nothing reports them, and the form is never told it changed. There is also no handler here for the tab strip or for the text-change events of the markup and HTML boxes. The startup settings code and the file commands now call TabTop_Click, for example to refresh the markup tab after PreventMarkup is read, so it has to exist with a stable signature. I'll probably need to declare it, IdleBarColor and SelectedBarColor in ScreenCommands.h.

I'll give Button_Click the same shape as the other command handlers. A `step` string names what is being attempted. The body runs inside AsAppError, and a caught AppError goes to ShowErrorReport with the title "Click Button" and that step. Index 0 runs MakeHtml. Index 1 hides the HTML frame. Indexes 2 and 12 both open the previewer. Index 3 selects all of HTMLtext and puts its text on the clipboard. Index 4 stays ImportTemplate. Index 5 loads prior choices. Index 6 only names its step, because saving defaults depends on authoring tools that don't exist yet. I'd rather leave that case a labelled no-op than pretend it saves. Every path ends with form.NotifyChanged().

TabTop_Click reports under "Click TabTops" and follows the same pattern. Before switching it resets the export tab's tool tip. It also checks any open enlarged editor: if the Blowup text differs from the field it edits, I ask Yes/No and store the text only on Yes. The Blowup tag may not parse as an integer, or may fall outside 1 to FieldCount()-1. In that case the field text counts as empty and the store is skipped. Tabs 0, 1 and 4 each reset the three bars to their idle colours and then paint the chosen one. The frame is raised by taking the next value of FrameZCounter rather than toggling visibility, so the last one raised is on top. The markup tab branches on MarkupLocked. When locked, it hides the tag buttons and sets the edit tag to "nomarkup". Otherwise the tag buttons are enabled unless the custom logo covers them. The export tab does nothing while FileName is disabled. If the export screen is already showing, a second click opens the previewer instead of rebuilding the HTML. Double-clicking the export tab switches to it first if needed and then previews.

LoadPriorChoices reads the "Edited Defaults" section. The reader opens the file for every key, so I first collect the keys the section actually holds and look up only those. Each key is the field index zero-padded to four digits. A stored pilcrow becomes CRLF again. An empty file name or an unreadable file means I return quietly. The follow-up question about saving as a new template is still asked. Acting on Yes would delete the old file, and I won't do that until the save command exists.

For the size counters, BoxLength takes the document's character count minus one, the trailing paragraph mark. When the box uses CRLF it adds one per block break, so the number matches what would be written to disk. MarkupText_Change sets TemplateChanged and HTMLtext_Change sets ExportChanged, which the unsaved-work prompts in the file commands rely on.

Tests should pin down the following. The idle and selected colours for tabs 0, 1 and 4, and 0 for any other tab. Repeated tab clicks raise the right frame and leave the other bars idle. Clicking the export tab while disabled changes nothing. A second export click previews rather than rebuilding. Blowup text is stored only on Yes and only for a valid index. BoxLength counts a two-line CRLF text one higher than the same text with LF. LoadPriorChoices fills only the fields whose keys are present and turns pilcrows back into line breaks.